Each simulation unit registers its design data with a path hardcoded to "kest/benchsnap.exe.sim/…". The simulator therefore only works when the snapshot sits at that one place under the working directory. The design-data paths should follow wherever the snapshot actually lives, so the snapshot can be moved or renamed.

Today work_a_0280078389_1516540902_init passes zem_register_didat the literal "kest/benchsnap.exe.sim/work/a_0280078389_1516540902.didat". The snapshot directory is baked into the string. The same prefix is repeated in every unit's init function, across both the work and gatlib libraries. If the snapshot location changes, every literal has to be edited by hand, and it is easy to miss one. I want a single place that owns the snapshot root, so each unit only names its path relative to that root. A SNAPSHOT_DIDAT macro in main/snapshot.h does this. Each init includes the header and wraps its relative path, such as "work/a_0280078389_1516540902.didat". I'm choosing a macro over a runtime helper so the call stays cheap, and so zem_register_didat's argument form probably stays unchanged.

The registration name and the calls to zem_register_executes and zem_register_subprogram_executes stay as they are. Every other unit's init needs the same edit, including the gatlib package inits that register only design data. Otherwise some units would still point at the old location. A test should confirm two things. With the default root, each registered path still resolves to the same file as before. And with a different root, every unit's path follows it, with no hardcoded prefix left anywhere.